When the app runs as a slave against BlueZ's emulated controller, incoming ACL connection requests go unanswered. That controller ignores the event filter and raises a Connection Request event instead, so the link never comes up. The slave should accept such requests, as a real controller would on its own.

Today ShowHciEvent only formats HCI events for the log, and it skips the code kHiddenEventCode. A Connection Request event (code 0x04) gets logged, and nothing else happens. A controller that honours the event filter accepts ACL connections by itself and never sends this event, which is why the slave path never needed to answer. BlueZ's emulated controller does send it, so the request is left hanging. The handler sees every event, so I answer right there, before the hidden-code return. For that I send AcceptConnectionRequest through engine_->Sender(), using the BD_ADDR taken from bytes 2 to 7 of the event.

I keep the guards tight. The event must be at least 12 bytes so that byte 11, the link type, can be read, and the link type must be ACL (1), so SCO requests are not touched. IDC_SLAVE must be checked, engine_ must exist, and the engine must not be master. With a real controller this code never runs. A test should feed a Connection Request with an ACL link type to a slave and check that an accept goes out to that address. It should also check that nothing is sent for an SCO link, for a short event, or when the engine is master.